The purchase-dialog tests and the code around them are laid out by hand, and the layouts do not agree. Continuation lines are indented in different ways. Trailing comments use one space or two. Some one-line helpers keep their body on the same line and others do not. Long calls and designated initializers run past the width the rest of the code keeps. This makes reviews noisy and hides real edits among spacing churn. I want this test file, along with the dialog header and sources it exercises, to follow one consistent automatic layout. Behaviour must stay exactly the same.

The test file for the purchase dialogs already works. It drives tampilkanPencarian, tampilkanKonfirmasi and the manual-item dialog through a fake loader, Pemuat, and checks what the picker shows and returns. The problem is only layout. The struct's member comments are aligned with runs of spaces. The Key_Return clicks carry two-space trailing comments. Helpers like editor() keep their whole body on one line. Calls such as the one inside cari() wrap with a hanging indent that matches nothing. The header declaring ItemCari, OpsiPencarian and tampilkanPencarian has the same mix, and so does the source building IsiBarangManual. Every hand-made choice differs a little from the next.

So I want one mechanical rule applied everywhere, not touch-ups here and there. The long lines are the main thing. I break them, and I align the continuation arguments under the opening parenthesis. A designated initializer that no longer fits gets one field per line, aligned. That applies to the BarisBelanja compared in the manual-item test and to the options passed to cari<int> in the multi-pick test. A short function body goes on its own lines inside braces. A trailing comment gets a single space before it, so nothing depends on column alignment. In the header, template <typename T> joins the line of the declaration it introduces, except on tampilkanPencarian, where it keeps its own line. A call whose first argument would push the line too wide breaks right after the opening parenthesis and indents the arguments. I do that for tampilkanPencarian inside cari() and for tampilkanKonfirmasi in the confirmation test.

I could instead reflow only the test file by hand, or leave the existing wrapping alone and fix just the over-long lines. Either way, the next person to run a formatter would rewrite it all again. One consistent pass over the test, the dialog header and its source means later edits show only real changes. The other files in the same pass, like the update-banner test, follow the same rules for the same reason.

This is whitespace only, but a few spots need care. Designated initializers must keep their field order when split, or they stop compiling. That matters for .nilai, .judul, .keterangan, .catatan in muat, and for .partId through .manual in BarisBelanja. The QTest::newRow streams in the data function must keep their operands in order when the "sekali" row wraps. String literals must not change. Some contain "·", "↓" or a double space, and the tests compare these exactly against teksKaki(), the tanda column and the update banner's strip()->teks(). I must not break a QStringLiteral or retype any of its contents. Inside the macros, QCOMPARE and QTRY_COMPARE, wrapping the arguments changes nothing, because the macros see the same tokens.

Nothing else should need to change. No signatures move and no default arguments change, such as opsi = {} on tampilkanPencarian or bahaya = false on tampilkanKonfirmasi. The comments keep their wording and only lose extra spaces. I should check that the formatter settings the project uses agree with what I apply here. Otherwise the next run would undo it.

For testing, the existing suite is the check. Everything should compile and every case should pass as before. That includes the load-ordering test that expects three queries and three rows. It also covers the multi-pick cases with their footer text, the confirmation paths, and the manual item that compares equal to the expected BarisBelanja. Running the formatter a second time should produce no further edits, which shows the layout is stable.